In this header, the access labels (public, private) in the service classes sit flush at column zero. That breaks the indentation used for class members and makes the class layout harder to scan. The labels should follow a consistent half-indent style, with no change in behaviour.

IServiceObject, IServiceDependencyList and RefcountedServiceObject_T each put their public: label at column zero, and RefcountedServiceObject_T puts its private: label there too. Their members are indented four spaces. The labels therefore stand out of line with the class body, and they probably do not match whatever formatting convention the rest of the project applies. Moving each label to a two-space offset puts it halfway between the class keyword and the members. This is the usual half-indent style and keeps the section breaks visible.

This is purely a whitespace change. Declarations, the order of the virtual operations (which the comment says is deliberate), the static sInstance member and the atomics all stay exactly as they are, so there is no ABI or behavioural effect. I should still check whether other headers, or a formatter configuration, need the same offset so that the style stays uniform. Beyond confirming that the file still compiles cleanly, there is nothing for a test to pin down.